The search panel's loading veil stays up as long as any request is unanswered, including an older search or a next-page request for results that a newer search has since replaced. Those answers get dropped anyway, so the fresh results on show sit under a veil for nothing. The veil should cover only the requests whose answers would change what is displayed.

Today the panel tracks a single `m_loadingCount`. `LoadingScope` bumps it up when a request starts and down on every way out, and `redraw` shows the veil while the count is above zero. The count cannot tell requests apart. A first page for an older query is dropped when it arrives, because `m_querySerial` has moved on, and a next page for pages a newer search replaced is probably dropped by checking the generation. Either one still holds the count up, so the veil covers fresh results until that slow request finishes or fails. If it never answers, the veil waits for the transport to give up.

I'll replace the counter with a list of pending entries. Each entry gets a unique id from a serial. It also records whether it is a first page and carries a token: the query serial for a first page, the pages' generation for a next page. `isLoading` then counts only the entries whose token still matches the current state. I'll add `pendingRequests` so the existing superseded-query test can still wait until every answer has come back. A new test should cover both cases, an older search and a next page of a replaced search, each left silent. Once the newer search lands, the veil should be down while one request is still pending, and it should stay down after that request ends.